The host has no per-host home for the state that its host suites need, such as the current tool, pending refresh requests and font information. Plug-ins calling those suites need that state to persist across calls and stay separate for each host instance, the same way memory and failure injection already are.

Today the Host class owns its options, a FailureInjector, a HostMemory wired to that injector, and a lazily built ThreadPool. It exposes failures() and memory() as accessors. Nothing owns the state behind the host suites (current tool, refreshes, fonts). Without a single owner, that state would probably end up global or spread across the suite implementations, and tests running several hosts would interfere with each other. I am giving that state a type of its own in a new header, with a HostSuites member held by value and reached through a suites() accessor, matching the memory() pattern. A singleton or a static inside the suite code would be simpler, but it breaks per-host isolation.

HostSuites takes no constructor arguments, unlike HostMemory, so where it sits among the members does not matter for initialization. Whether the suites should also go through the failure injector still needs a look. The suite callbacks have to be updated to reach this state through the Host. A test should check that two Host instances keep independent suite state, such as the current tool.